Box selection, clearing the selection, switching the deadlock guard and rechecking the unsolvable verdict are done by hand in several places. These include the main window, the edit/play switches, the game audit and the tool's targets and bench commands. Each of them includes engine and planner headers directly. These steps should go through the core's single entry header instead, so the call sequences stay consistent and callers stop depending on engine internals.

Right now every caller repeats the same steps. GuardOffers, TargetsCommand and BenchCommand each set core.play.selectedBox and then call SelectBox. SwitchToEdit and GuardOffers call ClearMarks(core.level, core.play). The audit, UnsolvableAtEnd and SwitchToPlay call RefreshUnsolvable. GuardChanged sets guardOn, refreshes the verdict, and reselects if boxSelected is set. Because of this, each caller includes engine/box_selection.h or planner/unsolvable_check.h. I'll add four thin functions to the door header: SelectBoxAt, ClearSelection, SetGuard and RecheckUnsolvable. Apart from the bench command, only the door's implementation will include those engine headers. The bench command still includes unsolvable_check.h, probably for its own timing, so I'll leave that include in place.

SetGuard returns whether a box was selected, so GuardChanged still redraws only in that case. It still updates the label and panel unconditionally. GuardOffers saves and restores guardOn itself around the select/clear pair, and that stays as it is. A test should check that SetGuard with no selection returns false and leaves the marks untouched. It should also check that SelectBoxAt gives the same targetFlag results as the old two-step sequence.